Some captions in the dialog get clipped when their widget is narrower than the text. A button meant to read "Save Calibration" can show as "Save Calibratio", which reads as a different word and can mislead the user. The layout tests already catch controls that leave their window or cover one another, but nothing checks that each caption fits inside its widget. I want the layout test suite to fail whenever a visible group box title, label, push button, check box or radio button is too narrow to show its whole text.

The parameterised LayoutTest fixture opens each window through withOpenWindow and collects widgets with visibleControls. NoControlLeavesItsWindowOrCoversAnother checks geometry: each control stays inside its window and does not intersect another control. None of the existing checks compare a widget's width with the width of its text, so a truncated caption gets through. I am adding a sibling test, EveryCaptionShowsInFull, that uses the same helpers and the same describe() messages.

Each widget kind needs its own measurement. I take group boxes from findChildren<QGroupBox*> on the dialog and skip any that are hidden or have an empty title. For labels I skip word-wrapped ones, because they reflow, and pixmap labels. I measure every line split on '\n' and keep the widest. For push buttons I measure the text plus a small margin of 4. Before measuring I strip '&' everywhere, since mnemonics do not draw. For check boxes and radio buttons I do not rebuild the indicator width by hand. I use minimumSizeHint().width() minus one. The hint rounds the text width up, so a widget one pixel narrower still shows every glyph, and this avoids false failures.

I still need to look at whether visibleControls returns labels, buttons and check boxes or only some of these kinds. The test must pin down that every one of them reaches its needed width in every parameterised window, and the failure message has to name the widget and the clipped text. For this file, the only other edits are the includes for QCheckBox, QPushButton and QRadioButton. Any layout that fails the new test will probably need widening in other files.